The OBJ reader's plain-data stage hands each textured mesh its texture coordinates as one flat list of floats, u then v for every vertex. Whatever builds render data from these meshes wants one four-component texture coordinate per vertex, so every caller would have to repack the list, and a list twice the length of the vertex list invites indexing mistakes. The meshes should carry one (u, v, 0, 0) texture coordinate per vertex, in the form a render-data generator takes, with the same values, order and fault reporting as today.

Today ModelParserOBJData::buildMeshes gives each mesh a std::vector<float> named texCoords. For every vertex of a textured material it pushes two floats. When the vertex's texture index t is between 1 and numT, those floats are texCoords[2*(t-1)] and texCoords[2*(t-1)+1]. Otherwise it pushes two zeros and increments faults.verticesWithoutTexCoord. The reserve call asks for numRefs floats, which is two per expected vertex, since verts is reserved at numRefs / 2. The header says the field holds "u, v per vertex".

The problem is the shape, not the values. A render-data generator takes nyraTexture4f entries, so a flat float list forces a conversion step on every consumer. It also makes texCoords.size() mean twice the vertex count, which is easy to get wrong. I want the mesh to hold std::vector<nyraTexture4f> directly, one entry per vertex, with c and d set to zero. That means including NyraGLTypes.h in the header and noting in its comments that the output is now in the form the generator expects.

One alternative is to keep the float list and add a helper that converts it later. That still leaves two representations and an extra copy per mesh, so I prefer changing the field itself. In the loop, each pair of push_backs becomes a single emplace_back. For a valid index that is (u, v, 0, 0); for a missing or invalid one it is (0, 0, 0, 0), and the fault counter still increments on that path only. The reserve has to drop to numRefs / 2 to match verts. If I keep it at numRefs, it over-reserves twice as much as needed, and now for a larger element type. I should confirm that nyraTexture4f has a four-float constructor that emplace_back can use; that needs a look in NyraGLTypes.h. ModelParserOBJ, which turns these meshes into model meshes, probably reads texCoords as floats and needs updating too. I'll check every use of the field.

The edge cases stay the same as before. Untextured materials keep an empty texCoords. Normalisation to the file range happens on the source texCoords before they are copied, so values are unchanged. Vertices split by differing texture or normal indices each get their own entry. The only thing that changes is the grouping into four components.

The tests need adjusting. The size check in MaterialsMakeOneMeshEachInNameOrder currently expects twice the vertex count; it should now expect texCoords.size() to equal verts.size(). The ElementsAre assertions over flat u, v sequences are still the clearest way to state expected values. So I'll add a small test helper that flattens the vector into u, v floats. The helper also asserts that every c and d is zero, which pins down the zero padding each time it is used.

With the helper, the existing expectations keep their exact numbers. They cover normalisation (0, 0, 1, 0, 0, 0), vertex splitting (0, 0, 1, 0, 0, 1, 1, 1, 1, 1), the texture-only split case, and the missing-index case (1, 1, 0, 0, 0, 0), which still reports 2 vertices without a valid texture coordinate. Together they show that order, values and fault counting are unchanged and that only the element type is new.